The single host port that the interpreter and main program share has become a catch-all, and its old shouted names say nothing about what each hook does. It should be split into themed ports with descriptive member names. This test fixture, which installs the status-note and password hooks for file-engine tests, must keep working after the split.

This fixture sets up its file, then installs two hooks on qx::host::g_port. The status_note hook records message ids in notes. The password_request hook records the file name and flags in requests, and it answers from reply, or declines when reply is null. The single HostPort is being broken into themed ports under app/ports. Window-level interactions such as the status line, the password prompt, the beep and the text cell metrics move to g_windows. So g_port.status_note and g_port.password_request no longer exist. Their counterparts are g_windows.note_in_status and g_windows.ask_password, and the lambda signatures stay the same.

I only rename the member targets here. The lambdas' bodies and the recorded strings stay exactly as they are, so the tests' expectations on notes and requests should not move. This file's includes probably need to switch from interp/hostport.h to ports/windows.h, which still needs a look. The teardown may also reset these hooks, and that needs checking too. The existing assertions on notes and requests are what should pin down that the hooks are still invoked through the new port.